Several RTF and list views decide whether to show the association column by reading the raw header option slot themselves, each through a private constant `kOptionAssociation = 0` or a bare `Options[0]`. This result document does the same. The meaning of that slot should be defined in one place, so every report agrees and a later change to the option layout cannot leave one view reading the wrong slot.

Right now the result document's row writer passes `pKda_->Options[kOptionAssociation] != 0` into `RtfCompetitorCells`, with a file-local `kOptionAssociation` set to 0. The start order document has its own copy of that constant plus a `kOptionClosing` of 8. The list helpers read `Options[0]` directly. The solver reads `Options[1]` for combination criteria. None of them share a definition, so the index is repeated wherever it is used.

The header facts module is becoming the home for these questions about the competition header. I include `model/records/headerfacts.h` here, call `showsAssociationOption(pKda_)` and drop the local constant. The other option is to keep a shared integer constant and index `Options` at each call site, but that still spreads knowledge of the raw layout; a named predicate hides it. The rest of the row is unchanged. This should not change behaviour: a test should render a result document with the association option set and with it clear, and check that the competitor cells match what they were before.